The pixel drawing routines (the alpha blend, the stretch, the three-piece and fade selection marks, the plain image copy and the row and list-background drawing built on them) only draw into a pixel image that owns its own storage. Drawing straight into a pixel buffer owned by something else, such as a bitmap's memory, is not possible without copying into an image and back. These routines should draw into any such buffer, and existing callers should get the same results.

Today DrawAlphaBitmap, StretchImage, DrawThreePieceMark and DrawFadeMark take the destination as PixelImage&. The routines they call have the same shape: DrawImage writes through target.pixels.data() at row (y + top) * target.width, and DrawMasked, DrawMark, DrawRowImages and DrawListBackgroundImages all pass a PixelImage& canvas along. So the destination has to be an image with its own pixel vector. A buffer with some other owner cannot be drawn into directly.

I want a small, non-owning view to act as the destination: a raw pixel pointer plus width and height. It is passed by value, since copying it is cheap and it gives no ownership. Templating every routine on the buffer type would spread through the headers. Copying into a PixelImage and back costs a full copy each time we paint. With a view, the pointer arithmetic stays the same: DrawImage writes through target.pixels directly rather than through .data(). Sources stay const PixelImage&, because those are loaded skin images we own. Existing callers that hold a PixelImage should probably still compile, through a conversion from image to view. That needs a look, along with the other places that reach into destination.pixels as a vector.

The clipping must still use the view's width and height, so the view has to describe its buffer exactly. A zero-sized view should draw nothing. A test should draw into a view over a plain array and check the pixels. It should also confirm that clipping at the edges still leaves untouched pixels alone and that drawing into an owned image gives the same results as before.